The tiny monitor window is slow to show its first pixels. Its labels are still full QLabel widgets, which shape their text again on every repaint and bring QLabel machinery the window doesn't need. The labels should look and size exactly as the design says, but paint more cheaply, so startup and redraws are faster.

Today LabelControl derives from QLabel. It sets up margins, indent, a plain text format, an alignment and a palette for the fore and back colours, and uses autoFillBackground for opaque labels. fitToText measures the text with QFontMetrics::horizontalAdvance. Every paint goes through QLabel's own layout, so the text is probably shaped again each time. I want a plain QWidget that holds a QStaticText. It is prepared once in fitToText with the widget's font and kept with AggressiveCaching. paintEvent then fills the background when the design is opaque and draws the cached text. It offsets the text by hand for Right and Centre alignment, at the top of the widget.

The auto-size width now comes from the static text's size, rounded up with qCeil and never below 1. The height still comes from QFontMetrics. Right-aligned labels keep their right edge at the design's left plus width. setCaption must call update() now, because no setText does it for me. Code that cast to QLabel, such as the test's label() helper, needs to use LabelControl, so I add a text() accessor. Tests should check that geometry and text still match the design after a caption change.